Two gaps in how the VM talks to the outside. A user who wants to see only the device routine calls must turn on full tracing and wade through every step. A program whose output fails to write, for example to a full disk or a closed pipe, runs on silently. Device calls should be traceable on their own, and a failed write should end the run with an error.

In callHost, a routine that is not a builtin goes to traceDevice only when options_.trace is set. That flag also makes resume pick loop<true, ...>, so every instruction gets traced too. RunOptions now has a traceDevices field meant to print the device calls alone, in the same form --trace writes them. I'll make the device branch check either flag, so the per-step trace stays off when only traceDevices is set. The loop choice in resume is left as it is.

In callBuiltin, builtins write to io_.out and then return 0, and nothing checks the stream. I'll test io_.out.fail() once after the switch and call fail with "the program's output could not be written". That raises a RunError carrying the current position. One check after the switch covers every builtin that prints, and it also catches a stream already failed by an earlier write. It still needs a look whether exit flushes the output, because a fault only caught at flush would slip past this check. Tests should cover three things. With traceDevices set, device lines appear and step lines do not. With --trace, the output is unchanged. An output stream set to fail stops the run with this message.